When several menu bars are loaded for the same panel, picking an item from a bar that is not the one currently shown in that panel still goes through. Only the bar the panel actually displays should be operable, so that a context bar loaded alongside it cannot fire menu callbacks.

Today pick_menu_item only checks that the menu bar has a nonzero owning panel and that the panel accepts input. It then checks the item's own dimmed flag and the dimmed state of the menu that holds it. A menu bar loaded onto a panel records that panel in mb->panel even when it is not the bar the panel displays, and the new Qt test loads bars 2 and 3 onto a panel while expecting the visible bar to stay "File". So a bar that is not shown can still be picked. The cause is that ownership is being treated as display.

The fix is to look up the panel with panel(mb->panel) and require that its menubar field equals bar. A missing panel also gives UIE_NOT_OPERABLE, which replaces the bare zero check. A test should load extra bars onto a panel and assert that picking an item from a non-displayed bar returns UIE_NOT_OPERABLE, while the displayed bar still works.